Textures and render textures are only stubs right now. LoadTexture, LoadTextureFromImage and LoadRenderTexture hand back empty structs, and the unload calls do nothing, so nothing textured can be drawn and nothing can be drawn off-screen. Loading should create real GPU textures: 8-bit RGBA, nearest filtering, repeat wrapping. A render texture should start out transparent black and keep its pixels until it is drawn over. Any failure, such as no window, an empty or unsupported image, or a size the GPU rejects, should log a warning and return an id of zero. Unloading should free the GPU objects.

Today this file is just a list of stubs. Each texture and render-texture entry point returns a zero-initialised struct or does nothing at all. The same is true of the image functions LoadImage, GenImageColor, ImageDrawRectangle and UnloadImage. I want this file to hold only the GPU side, so those image functions move out to their own home. LoadTexture still relies on LoadImage and UnloadImage, so I have to check that they are defined somewhere the linker can find them. The batcher now records quads against texture ids and a target framebuffer, which means textures are the missing piece that makes DrawTextureRec and render-to-texture mean anything.

Both plain textures and the colour attachment of a render texture need the same thing: a single-level GL_RGBA8 texture with nearest filtering, repeat wrapping and base and max level set to 0. I therefore put it in one helper, CreateTextureRGBA8, inside the rl namespace. It rejects non-positive sizes and sizes above GL_MAX_TEXTURE_SIZE before creating any GL object. It drains any stale GL errors so that a later glGetError reflects only its own calls. It binds through the batcher's BindTexture instead of raw glBindTexture, so the batcher's record of what is bound stays correct. If the upload fails, it calls ForgetTexture before deleting the texture and returns 0, which spares callers from checking GL themselves.

LoadTextureFromImage does the user-facing checks and gives each one its own warning: no window (GraphicsReady), no data or a non-positive size, and any format other than PIXELFORMAT_UNCOMPRESSED_R8G8B8A8. I could convert other formats, but the image side only produces RGBA8 for now, and refusing clearly is better than converting silently. UnloadTexture does nothing for id 0 or when there is no window. Otherwise it forgets the texture in the batcher before deleting it, because recorded quads may still reference it, and deleting it underneath them would draw garbage or a recycled id.

A render texture is a framebuffer holding that colour texture plus a GL_DEPTH_COMPONENT24 renderbuffer. Its size is also capped by GL_MAX_RENDERBUFFER_SIZE, so I check that limit before creating the colour texture. Binding the new FBO changes the current target, and quads recorded so far belong to the old one. So I call FlushBatch first, bind through BindFramebuffer, and afterwards call RestoreTargetFramebuffer instead of binding 0. That restore matters when LoadRenderTexture is called inside texture mode. If the framebuffer is complete, I clear colour and depth to transparent black, which gives the promised starting contents instead of undefined memory. If it is incomplete, I delete the FBO, the renderbuffer and the colour texture, forgetting the texture first, log the status in hex, and return a zero target. The depth renderbuffer id goes into target.depth with format 0, since it is not a sampleable texture.

UnloadRenderTexture mirrors this. It does nothing for id 0 or without a window. It tells the batcher to forget both the framebuffer and the colour texture, and then deletes all three objects.

Tests should pin down several things:
- A loaded texture has a nonzero id, the image's size, mipmaps 1 and format RGBA8, and it samples with nearest filtering.
- A non-RGBA8 image, an empty image, or a call made before the window exists returns id 0 without crashing.
- A fresh render texture reads back as all-zero RGBA.
- Quads drawn to the window before LoadRenderTexture still land in the window, not in the new FBO.
- Creating a render texture inside texture mode leaves the current target active.
- Sizes past the GPU limits, and zero or negative sizes, fail cleanly with id 0.
- Unloading a texture or render texture that pending quads use, and then drawing, does not reference a dead id.